The watch thread of the PulseAudio sound output is woken from three places: the destructor asking it to stop, a connection change, and a sink change. Each place repeats the same lock, set a flag, and notify steps. I want one way to do this, so the three paths cannot drift apart and future reasons to wake the watch stay correct.

Today ~TPulseSoundOutput, ConnectionChanged and SinksChanged each open a scope, take m_watchMutex with a lock_guard, set their own flag (m_stopWatch, m_lookAgain or m_readSinks), and call m_watchWake.notify_one() after the guard is released. The only difference between them is which flag they set. So I'll add a private member WakeWatch(bool& reason). It sets the referenced flag under the lock and notifies after unlocking, the same order as now. The three callers become one-liners. I'm passing a reference to the member flag rather than using an enum or a bitmask, because the Watch loop already tests these separate bools, and this way its wait predicate and its handling stay as they are.

Behaviour must not change. The destructor still sets the stop reason only when m_watch is joinable, then joins. I'll declare WakeWatch in the class with a short comment. The file header should also say that the watch connection's state and subscription callbacks only wake the watch. No new test is needed beyond checking that the output still stops cleanly and rereads sinks on changes.